The display locks in the X test support only work on Linux, because they rely on abstract Unix-domain socket names. We are bringing the tests up on Windows as well, and this file does not build there. Test programs that share one X server still need the same behaviour on every platform: a program claims a screen slot for its whole run, waits up to the existing deadline for a busy lock, and releases it when done or when the process dies. Nothing may be left behind on disk.

Today `hold` builds a name from "qob-test ", the DISPLAY value and the thing locked. It binds a Unix stream socket to that name in the abstract namespace, with a leading zero byte in sun_path and the name cut to fit. It returns the fd, or -1 when someone else holds the name. `wait_for` retries every 20 ms until a 120-second deadline. `claim_screen_slot` walks the slots and keeps the winning fd open for the life of the process. `DisplayLock` stores an int fd and closes it in its destructor. All of this depends on sys/socket.h, sys/un.h, unistd.h and the Linux-only abstract namespace. That is what blocks the Windows build, along with the other Windows work in the test support, such as dump file names that live in the temporary folder.

I'd rather not scatter #ifdefs through this file. I'll move the platform mechanics behind a small pair of functions in a separate test_lock header: `take_test_lock(name)` and `release_test_lock(lock)`. This file keeps only the naming and the waiting policy. The lock value becomes an `intptr_t`, so a Windows handle or a Linux fd both fit in it. -1 still means "not taken". For that reason the checks become `!= -1` rather than `>= 0`, because a handle held in an intptr_t need not be non-negative.

Some details follow from that. The lambda in `claim_screen_slot` has to return `intptr_t(-1)` on its failure path. Otherwise its deduced return type clashes with the `intptr_t` it returns on success. The destructor now calls `release_test_lock` unconditionally, so release must do nothing when given -1. That case comes up when the lock requested is the program's own slot and nothing was taken. In the header, `fd_` becomes `intptr_t lock_ = -1`, which needs <cstdint>. Both implementations have to keep the key properties of the old one. The lock has to go away when its process ends, even on a crash, and it must leave nothing on disk. Otherwise a killed test would block its slot for everyone until the deadline. The name no longer needs truncating here, since length limits become the helper's concern.

A test should check a few things. Two holders of the same name on the same display exclude each other, while different DISPLAY values do not. Releasing a lock, or ending its holding process, frees it for the next taker. Releasing -1 is harmless. Parallel test programs should still each end up with distinct screen slots.